The XML parser can leak memory when parsing fails partway through a tag. If an exception is thrown after an element node has been created but before it is attached to the tree, the header or the pending list, the error cleanup never frees it. Separately, the step that makes a node own its text and attribute values allocates a fresh copy of every string, even ones the node already owns. On large documents that wastes time and memory. Both should be fixed without changing the parsed results.

In parseInto, newNode() creates a node for each tag. The attribute loop then runs, and only after that does the node get a home. It becomes the Header via FHeader.reset, becomes the root, or gets its parent set and goes onto pending. When a second top-level element appears, it is destroyed instead. The catch block destroys the collected attributes and every node in pending, then rethrows. A node that is still between newNode() and one of those hand-offs belongs to nothing, so an exception in that window leaks it. I'll keep a raw pointer to the node that has been made but not yet linked, clear it at each point where ownership passes, and destroy it in the catch. In the foundTop branch I clear it before destroyXmlNode, so a failure can't lead to a second destroy. In the child branch it is still set during pending.push_back, so a failed push still frees the node. A smart pointer with a custom deleter would also work, but the existing cleanup already tracks raw pointers in pending, and one more raw pointer fits that pattern. I still need to check that destroying a node whose attributes sit only in the local list can't free them twice alongside the catch's attribute loop.

giveOwnTexts calls TextView().toString() and ValueView().toString(), which always allocate. Text() and Value() copy only when the node holds a view and otherwise share the existing QString, so switching to them removes copies that change nothing.

A test should inject a throw after node creation and check for leaks under a sanitizer. It should also wipe the source buffer after giveOwnTexts and check that texts and values are still intact. The benchmark should show whether cost scales across document sizes.